At start-up the main window builds everything before anything is painted: the notebook, all its pages, and the controls that are never shown. The user looks at nothing while the logon panel waits behind all that work, even though the panel is the only thing visible at first. I want the logon panel on screen as soon as possible and the hidden parts built right after its first frame. If the user presses OK or closes the window sooner, the rest must be ready, or the close must simply succeed. Typed-ahead logons have to keep working.

Today constructing TForm1 makes the whole window in one go. That covers the panel, the tabbed notebook with every text page, the Options and Calendar and Calculator pages, and hidden helpers such as TempMemo, TabsMemo, SecretMemo, ListBox1, Timer1, FontDialog1 and FindDialog1. Only then do FormCreate and FormShow run. The existing start-up test relies on this. It even builds a bare TForm1 and reads TempMemo's lines straight after construction, as "as built, before any file step".

I plan to split construction. The constructor makes the panel with Edit1, BitBtn1, BitBtn2 and BitBtn3. A completeStartUp method builds the rest through per-subsystem builders that live beside their handlers, and then runs FormCreate and FormShow. It runs once, after the panel's first frame. Until then TabbedNotebook1 and the other deferred members are null, so startUpComplete() can be the simple check that the notebook exists. I prefer this to showing a splash screen or building pages lazily per tab. Laziness per tab would touch every handler, while one deferred pass keeps the pages' invariants as they are now.

The edge cases are the user acting before that frame. BitBtn1Click has to finish start-up first so a typed-ahead password is checked against real settings. Closing has to work against half-built state, either by finishing first or by not touching null members. Anything else that reaches into the notebook early needs a look. The window fixture has to wait for startUpComplete after activating the window, or every test using it would race. The TempMemo check on a bare TForm1 no longer holds and goes.

The new test should pin three things. First, a fresh form is not complete, has no notebook, and does have the panel controls. After show it completes on its own, writes qbxg.dat, keeps the panel visible and the notebook hidden, and puts focus in Edit1. Second, setting Edit1's text and clicking BitBtn1 before show completes start-up, hides the panel, shows the notebook, and raises no message. Third, closing before the rest is built returns true.